Building each conversion run's command line currently needs a row-level builder object that the conversion run receives from outside and hands down to its queue. The conversion run should be constructible from shared state and the host alone, with the queue building its own commands, so the extra dependency disappears from callers.

Today ConversionRun takes a RowCommandBuilder reference in its constructor and forwards it to ConversionQueue. The queue calls builder_.build(job, state_) with a BuildRequest that carries the whole row, and it keeps its own helpers for lowercasing and for spotting RealMedia inputs. So whoever creates a ConversionRun has to own and wire a builder that only the queue uses. I am moving that ownership into the queue. It will hold a CommandLineBuilder member, constructed from state.ThumbnailPending and state.RetryPending, and it will take a plain JobInput in place of the row. The alternative is to keep injecting a builder through ConversionRun. That keeps a parameter on the run's constructor that nothing except the queue needs, so I am dropping it instead.

The ConversionRun constructor and its header lose the builder parameter and the forward declaration. Every place that constructs a ConversionRun, probably the main window, has to drop that argument too, and I still need to check them. Because the builder member is built from references into state, state has to be constructed before the queue. ConversionRun declares state before the queue and the constructor builds the queue after it, so that order already holds. A test should pin that a RealMedia input still gets the alternate reader on the first attempt, and that an unsafe path still marks the row as failed.